The zone-sampling pass in ArrayStatistics is a long inline loop that samples the shift field at every pixel. It marks the zone, writes the X/Y shifts and sums the zone's centroid, with a fast row-map path and a slower per-pixel fallback. Other stages that need the same field sampling would have to copy this logic, and copies can drift from the bit-exact values it promises. I want this sampling to be one reusable piece. ArrayStatistics should keep producing exactly the same shifts, zone mask, centroid, progress reporting and cancellation behaviour as it does now.

Today ArrayStatistics does the whole first pass itself. It builds pixel coordinates and a TriangleRowMap. If the map is ready, it precomputes six shift coefficients per searchable triangle with ShiftCoefficientsT. If allocating the row buffer or the coefficient table throws bad_alloc, it falls back to FindTrianglePI and ApproximateShiftsT for each pixel. For every pixel it then writes Area (0 outside the triangulation, 1 inside) and Xshift/Yshift, and it adds the pixel coordinates of in-zone pixels into Center and count. Along the way it updates iProgressStatus only when the integer percentage changes, and it stops at either loop level when Cancelled(s) turns true.

None of this is specific to statistics. It is "sample the shift field over an M by N grid and report the zone". Leaving it inline means any other stage that needs the sampled field, and the speed of the row map, would have to duplicate the coefficient caching and the fallback. I would rather move it out whole into a helper in its own geometry header. The helper fills the three output arrays and returns the zone sums: the count plus the x and y coordinate totals. ArrayStatistics keeps only the division for the centroid and everything after it. I considered returning the finished centroid instead of raw sums. But the division and its count > 0 guard already sit in the caller, and raw sums are the more general result, so the helper stops at the sums.

The move must not change anything numerically. The sums have to build up in the same pixel order, row by row, so the doubles come out identical. The helper must keep both the mapped and the fallback paths, including the bad_alloc recovery. The progress-threshold arithmetic and both Cancelled checks go over unchanged. When total is zero, because M or N is not positive, the old loop never ran, and Center and count stayed zero. The caller now skips the helper and uses a value-initialised ZoneSums, so that type must zero its fields by default. The type of count deserves a check. The old local was a long, and the field should match so the later division behaves the same.

Elsewhere, the TriangleMap.h include moves out of this file into the new sampling source, which also needs the numeric and state headers the loop relied on. The build files probably need the new source added. I still need to look for other places that sample the field the same way and could use the helper now.

A test should run ArrayStatistics on a small triangulated grid and compare Xshift, Yshift, Area and Center, bit for bit, against a reference computed pixel by pixel with FindTrianglePI and ApproximateShiftsT. It should also cover a grid with zero width or height, which must leave Center at zero. If the harness allows it, it should check that a cancelled run stops early and that progress still climbs toward 100.